The group keys, the bank key and STORE do nothing real yet. Pressing one only records a call, and the group key LEDs are a placeholder. Operators need the 16 group keys, in two banks, to select and deselect the 32 stored fixture groups and to store the current selection into a group. The key LEDs should show which groups are selected. Once the groups are real, the entry dialog test should check the visible LED state rather than logged calls.

Right now the group module only holds tables. update_group_leds is a minimal body, and handle_group_key is logged rather than built. So for the group LEDs, the entry-dialog test for paging the memory list while the memory-number field stays open only checks that update_group_leds was logged twice. I am building the groups properly: selection state per group, the bank switch, store, and LEDs that reflect the selected groups of the current bank. Once that exists, update_group_leds stops being a logged stub. Asserting on its call count would then test plumbing and not behaviour.

In that test I set group_bank to 1 and mark group_selected[2] before opening the field. After the dialog returns to the fixture page, I check that the LED for group_key(2) in key_led_cache is LED_ON_2, and that no other calls remain once the sequence-control draws are filtered out. The groups' LEDs must come back with the fixture page. That needs the fixture_groups header in the test.

Other places need updating too. build_fixture_banks and deselect_all_fixtures must clear group_selected so no stale group stays lit. The key-dispatch tests drop the logged group and lamp cases, because those commands now really run. The lamp screens wait for ESC, so those tests press it. A new case checks that group key 3 in bank 2 selects group 19.